The property pages of the loader all run through one dialog procedure that reads and writes a single global loader state. Because of that, the page tests must reset that global in every fixture, and no two sheets or tests can hold separate state. Whether a control change reaches the running clock also depends on each page handler remembering to push the settings itself. I want each page to work against a loader state handed to it, with the pages tested against a state the test builds. Behaviour must stay the same: OK, Cancel, help, the shared fonts, the once-per-user resource meter warning, and live updates to the clock.

Today `PageDialogProc` serves all six pages. It finds out which page it is by reading the dialog id back from `GWLP_USERDATA`, which `InitPage` stores from the page description's `lParam`. Everything else comes from `g_loader`: the instance, the two derived fonts, `lastPage`, the OK and Cancel guards, and the settings themselves. `OnOk` calls `SaveClockSettings`. `OnCancel` calls `LoadClockSettings`, `ReadAutostart` and `PushClockSettings`. The sheet callback does a similar load and push on `PSCB_INITIALIZED`. Page handlers take only an `HWND` and return a `BOOL`, so any push to the clock after an edit has to happen inside each handler.

The root problem is the global. A static callback can't see instance data unless it travels with the window. The property sheet already gives me a way to do that: the `PROPSHEETPAGEA` pointer arrives on `WM_INITDIALOG`. So I'll make each page an object that holds a reference to the loader state and its dialog id. The page's `lParam` points at that object. The static procedure stores it in `DWLP_USER` and forwards every later message to a member function. I could keep a lookup from `HWND` to state, but `DWLP_USER` is the slot meant for this and costs nothing. The page also builds its own `PROPSHEETPAGEA_V1`, so the sheet no longer fills the fields in by hand. The sheet owns the page objects as `unique_ptr`s, so their addresses stay stable for as long as the modeless sheet lives.

There are two edge cases. First, a dialog receives messages such as `WM_SETFONT` before `WM_INITDIALOG`. At that point `DWLP_USER` is still zero, so the procedure must return `FALSE` rather than dereference null. Second, I'll keep writing the dialog id into `GWLP_USERDATA`. Something else may still read it, and I need to check before dropping it. The guards `okDone` and `cancelDone` must stay, because every page receives `PSN_APPLY` and `PSN_RESET`, and the save or reload should happen once.

For the settings, the state's session handles save, reload and push. OK saves. Cancel reloads and pushes, so the clock drops the unsaved edits. Opening the sheet reloads and pushes before `PropertySheetA` instead of inside `PSCB_INITIALIZED`. That is still before any page initialises, which is what the old comment required. The autostart and control-panel reads that used to sit next to these calls probably belong inside the session's reload now, and I should confirm that. Page command handlers will return a tri-state result: ignored, handled, or changed. Only the dialog pushes, and only on "changed". This removes the duplicated push calls and the chance of a handler forgetting one. The return value to the dialog manager is still "not ignored".

Beyond this file, every page's init and command function gets a `LoaderState&` parameter and the new return type. Helpers such as `OnAboutLinkCursor`, `OnFormatMenuInit` and `ShowLoaderMessage` need the instance or state passed to them. The loader's start-up code stops writing into the global and hands a state to the sheet. The test fixture builds its own state, seeds it with `DefaultClockSettings()`, opens a page through `Describe()` and `CreateDialogParamA`, and deletes the derived fonts in teardown, because the state now owns them.

The tests should pin down several things. A control edit that a page reports as a change sends exactly one push to the fake clock window. Notification codes other than 0, 1 and `EN_CHANGE` push nothing. `PSN_SETACTIVE` records the page's id as `lastPage`. Repeated `PSN_APPLY` saves only once. `PSN_RESET` restores the stored record and pushes it. With `isNT` set, opening a page shows no resource meter warning.